Every array in the common array template starts zeroed, so the AVHRR Level 1B scan-line store, sized for 20000 lines (about 3 GB of per-pixel arrays at 2048 pixels per line), writes all of that memory even for lines it never reads. Large stores should be able to reserve elements without touching them. An allocation that cannot be satisfied should leave the array cleanly unallocated, and copies and moves must still behave correctly.

The array currently keeps its elements in a std::vector, which value-initialises every element, so each page is written at allocation. I am moving storage to a std::unique_ptr<T[]> with an element count, so that a new T[n] of a trivial type leaves the memory untouched. I am adding an ArrayInit mode to allocate_bounds and an allocate_uninitialized that refuses non-trivial types. The default zeroing stays, because most stores rely on it. Dropping the vector also drops the copy operations it gave for free, while the implicit move remains. I am writing them explicitly: a copy allocates its own buffer and copies the elements, and a move takes the buffer and then deallocates the source so that no stale shape is left behind.

The test has to pin down several things. It checks that an unwritten allocation still has the right extents and lower bound 1. It checks that writing to a copy does not change the original. It checks that a moved-from array reports unallocated with size 0 while the target keeps its values. Last, it asks the free function hesk::try_allocate_uninitialized for 2^62 doubles. That is more than any address space can hold, so it should return false and leave the array unallocated. It probably does this by catching the allocation failure, and I still need to confirm that it does.